On the main form, the captions of the three big book buttons get cut off when the installed Arabic face runs wider than the one the design was drawn for. "دفتر الشيكات" is one of them. Every caption should show whole, at the design's bold size where it fits and only slightly smaller where it does not.

Form1 builds Command1, Command2 and Command3 through bookButton. That helper sets a bold font on each button, and the constructor then fixes each one's geometry in twips. Nothing afterwards checks whether the caption text fits the width. When a system face is wider, the text simply overflows and gets clipped. Widening the buttons would break the twips layout the form reproduces. Eliding would lose words. So after the geometries are set, I shrink the font of each button only as far as needed. The usable room is the button width minus twice the style's PM_ButtonMargin and a few pixels of slack. The point size drops in quarter steps and never below 8, so a pathological face can't shrink it to nothing. A caption that already fits keeps its design size untouched.

This has to run after setGeometry, because width() is meaningless before then. The same problem shows up elsewhere in this change, in the data control caption and the grid headings, and those are handled separately. A test should check that each caption's horizontalAdvance fits the room, or that the size floor holds. It should also check that a button whose caption already fits keeps its font unchanged.